The knob tests have grown long and repetitive. Every read-out check repeats the same formatting call. The dial's solid layers are each checked with the same few lines. The body and cap gradients are inspected field by field, with a local point helper, while the look-and-feel tests have their own gradient checker. The tick expectations rebuild the same loop for every position count. I want these tests written as tables of expected values, with shared helpers for the common shapes, so each case reads as data and new cases are one line. Coverage must not shrink, and failures must still say which case broke.

The knob test file checks `formatValue` one call per line. It builds a `Knob` with a label and colour by hand for each kind, and each line repeats the call around its value and expected text. A few of those lines carry an explanation, either as a comment or as a streamed message. `BodyShadowRimAndCap` handles the shadow, rim and cap outline with three near-identical blocks: `pathsInColour`, `ASSERT_EQ` on a single path, then `expectRectNear`. The body and cap gradients are taken apart through `expectPointNear` and by comparing stops one at a time. The tick tests write the same loop three times, stepping `i` by the stride, marking long at a multiple of four strides, and adding a closing long mark.

For read-outs I'll define a small `ReadOut` row holding a value, the expected text and an optional reason. An `expectReadOuts` function takes a kind and a list of rows, builds one knob and checks each row. The label and colour never affected formatting, so one placeholder label works for every kind. The failure message includes the value and the reason, so the notes about the decibel sign following the value and the cents default coming back slightly negative stay attached to their rows. Notes that explain a whole case, such as the tie going to the even neighbour, can remain as comments.

The look-and-feel tests already have an `ExpectedGradient` struct and an `expectGradient` function. They cover the start and end points, that the gradient is not radial, and every stop's position and colour. Rather than keep `expectPointNear` here and duplicate that logic, I'll move the struct and function into a shared support header and include it from both test files. This tightens the knob checks a little. The cap is now also required to be non-radial, and the first and last stop positions (0.0 and 1.0) are checked, where before only the middle stop's position was compared. Since `expectGradient` uses `ASSERT_TRUE` on `isGradient`, it belongs in a void helper, which it already is. With `expectPointNear` unused, it goes away.

I'll fold the three solid layers into a local table of name, ARGB value and rectangle, checked in one loop. The `ASSERT_EQ` on the path count carries the layer name, so a failure still points at the right layer. The comment above the table keeps the geometry reasoning together: the 92-unit square, the shadow two units lower, the rim inset by 1.5, and the cap outline just outside radius 25.

For ticks, `marksEvery (positions, stride)` will produce marks from 0 up to positions − 1 in steps of the stride. Each mark sits at i / (positions − 1) and is long when i is a multiple of four strides, followed by the closing long mark. I've checked it against the old loops. For 61 positions at stride 2 it matches the i/60 and i%8 loop. For 34 at stride 2 it gives 0 through 32 over 33, never reaching 33. For 2 at stride 1 it gives long at 0, short at 1, then long at 1, which matches the hand-written list. The stride cases become a table run under `SCOPED_TRACE` with the position count.

Because the expectations now come from a helper, I need anchors that don't come from that helper. So I'll assert the sizes outright: 32 marks for 61 positions, 18 for 34, and 3 for 2. I'll also assert that mark 30 of the 61-position list is short, since 60 is not a multiple of 8. That catches a helper that drifts in the same direction as the painting code. The expectations themselves stay the same apart from the slightly stricter gradient checks.